Two touch tests both open the task list with the same hand-written hold on the tasks sheet. One is the hold-opens-the-list test, and the other is the double-tap-on-a-list-entry test. Each one presses with a hand, lets the hold timer run out, lifts and waits. The copies can drift apart, and the next test that needs an open list would copy them again. I want this hold written once and shared, with the same behaviour for the finger and the other hands, so the tests read as what they check.

Right now each test builds a `Gesto` for a `Mano` on the form. It then presses on `c.f().foglio()` at a point, calls `c.p.tempo->scade()` so the ring fills without real waiting, releases at the same point and calls `lascia_finire()`. The first test uses `Mano::Dito` at a named `punto` of 400,370, and the double-tap test uses the data-driven `mano` at the same coordinates. I'll lift that sequence into a small helper in the anonymous namespace, after `Gesto` and `Puntatore`. It takes the fixture, the hand and the point, and each test calls it and then goes on to check `c.f().lista()`. Taking the hand as a parameter is what lets the double-tap test keep running over every hand. I keep the point as a parameter as well, not fixed inside the helper, so a later test can hold somewhere else on the sheet.

One detail matters. The helper has to end with `lascia_finire()`, as both copies do now, so the list exists before the callers query it. The `Gesto` is local to the helper and is destroyed when it returns, which seems fine because the tests use it for nothing after the lift. I should still check that destroying it doesn't send a stray touch event. The assertions stay the same: the list appears and is visible, and in the second test a double tap on an entry loads it.